A settings snapshot mail that claims to come from the mail robot is read whole into memory, however large it is. A huge mail made of millions of short lines can make the program use a great deal of memory before anything is imported. Snapshot mails should be bounded to what a real snapshot can be. Anything larger should be refused before it is read, and the log should say why nothing was imported.

Today UnpackAttachments calls ReadWholeFile(mailPath, text) and ignores whether it succeeded. It then splits the text into lines and parses them. A snapshot mail therefore costs memory in proportion to its size, and a far larger one is the problem. ImportSnapshotMail only ever logs "without an attachment" when nothing comes out, so even a mail that failed to read gets that message. A snapshot is one settings file of at most CRegistry::kMaxSnapshotBytes, base64 encoded, which adds about a third plus line breaks, next to a short text. I'll set the bound at twice that figure as a class constant, kMaxSnapshotMailBytes. Since the mail is read whole before any parsing, the bound has to live at the read: I'll pass a limit and an optional `why` through to ReadWholeFile and return no names when the read fails. Other callers keep the defaults, kDataFileLimit and a null `why`; for them too, a mail that cannot be read whole now unpacks into nothing. In ImportSnapshotMail I'll tell the two cases apart. If names is empty but `why` is set, I log "Settings snapshot mail not read: …". Otherwise I keep the existing "without an attachment" line.

The test should write a mail of about 48 MB of "a\n" lines behind a robot From: header and run BigMailHook in isolation. It should expect a result of 2, memory growth under 16 MB, and the new log text.